The constructor initializer lists in the delay sources start with a flush-left colon. The rest of the DSP library is moving to a single formatting style where the colon is indented under the signature. These files should match so that running the formatter over them leaves nothing to change.

In this file, the SmplDelay and Delay constructors start their initializer line with the colon at column zero. Elsewhere the library is being brought in line with one formatter style. That style indents the colon by four spaces, packs the initializers onto as few lines as fit, wraps long expressions to a column limit and aligns trailing comments. Nothing here is wrong in behaviour. It is purely a layout mismatch that would keep showing up as formatter noise in every later edit.

The fix is only to indent the colon. Both constructors have short initializer lists that already fit on one line, so no rewrapping is needed. I won't touch the member order, the addParameter calls or any logic. The other sources, such as Gain, Mixer, HighPassLR and Cable, are brought to the same formatter style, which there also repacks initializer lists and rewraps long lines. A normal build and the existing tests are enough to confirm that nothing changes in behaviour. Running the formatter again and seeing no change confirms the layout.